Reading every value of a text in turn, as the Python binding's report-all call does, is quadratic on long texts. Each value's report searches to the end of the text for a bracket, even when an earlier search already found none. I want the whole sequence read in time linear in the text, with exactly the same reports as reading each value separately from where the previous one ended. The fuzz checks should confirm that the two ways agree.

Today the binding's report_every_value loops over report_text, starting each call at the previous value's end. Every call begins with seek_container_start, and the prose scan runs to the end of the text looking for a bracket. Over many values that is quadratic. I'll move the loop next to report_text in the engine, as a public function declared with a PlacedReport struct, and let the calls share what they learned: a ProseMemo of where the bracket search found nothing, and the next '/' position in whole-text coordinates. The binding then just calls the engine version and aliases Placed to PlacedReport. A per-call cache inside report_text alone wouldn't help, because the knowledge has to outlive a single call.

The risk is that carried knowledge is wrong from a new starting point. A bracket the first search saw inside a quote or comment can read differently when scanning starts in the middle of that quote or comment. So the fuzz side needs an independent reference. In report_violation, when rebuild_violation finds nothing wrong, I'll also run every_value_violation. It walks report_text from each value's end and compares these fields of each PlacedReport: base, text, error, error offset, found, start, end, complete, and the number of edits. That reference is itself quadratic, so I limit it to valid UTF-8 inputs of at most 4096 bytes. It must also honour the stopping rules: a refusal ends the list and is included, and a found-but-empty or missing value ends it and is left out.

Tests should pin down the tricky cases: brackets inside quotes and comments, an unclosed quote, apostrophes in prose, and a fence that ends the first search early. Each case should check both the list of texts and that every_value_violation returns empty.